The CPU load meter reads nothing when the instrument runs as a plugin, because host-driven blocks are never timed. Users need a load figure that reflects the real cost of each host call. Measuring should happen only while something displays the meter, so a hidden meter adds no overhead to the audio thread. The figure should update a few times per second.

Today processReplacing does all its work in one body. It clears and fills the outputs in whatever block size the host asks for and never records how long that takes. The engine already has fields for the meter: cpuMain, cpuWorkers, cpuFrames and cpuTicks. Nothing on this path updates them, so the meter stays at zero. I plan to move the rendering into its own function, renderHostBlock. processReplacing will then take a steady_clock timestamp, render, and hand that start time to a measuring step.

That step runs only when the meter is switched on, an engine exists, and the instance is not gated. It adds up frames and elapsed time until 0.2 s of audio has passed at the engine's sample rate. It then sets cpuMain to time spent divided by audio time, zeroes cpuWorkers, and starts a new window. For the elapsed time, I shift each timestamp's nanoseconds right by 16 before subtracting. That keeps the totals small enough for an int, and the meter doesn't need finer detail. Blocks shorter than one coarse tick can register as zero, but across a window the total should still be fair. The calls that switch the meter on and off still need checking, along with whatever reads cpuWorkers.

A test should hold several voices and render a second of audio with the meter off, then check that cpuMain is still exactly zero. It should then switch the meter on, render again, and require cpuMain to be above zero and under 100.